Saving a table back into an ini section today only works in place when the new rows match the old key list exactly and there are no more of them. If a table grows, or its key names change, it falls back to a slow lookup per key. It also needs every key and value built up front as lists. Re-saving a table of any new length should cost about one comparison per cell. Reading a section's keys in order, duplicates included, should not require an index lookup for each key.

Right now RewriteTail takes a full QList of keys and a QList of values, where values may not outnumber keys. It returns true only when the section ends with exactly those keys, each the only line of its name. A section with no lines is refused, and so is any table that gains rows. So a caller has to materialise both lists, and any growth drops back to WriteValue for every cell. I want ReplaceTail(section, oldCount, newCount, key, value) instead. Its meaning is DeleteValue for the old keys, then WriteValue for the new ones. The items come from ItemText callbacks that fill a reused QByteArray, so no lists are built. On the file side, a missing or empty section is accepted when oldCount is 0. If newCount is also 0 it is a no-op. Otherwise the section is created when needed and the lines get appended. Values still pass through oneLine. The precondition changes too: keys must differ regardless of letter case, and the call is refused when an earlier line bears any of the names, old or new.

A test should compare the bytes against the delete-then-write reference for new tails that are both shorter and longer. It should include a multi-line value, and a section that does not exist yet. The refusals must leave nothing changed: an earlier line of a new name (for the longer tail), letter-case clashes, and a line after the old keys or between them. I'm also adding ForEachKey so a table can be read line by line. That is probably what lets the section's index be built lazily and never at all for tables.